The app's start-up sequence still leaves several built parts unconnected. The drawing tool palette never appears at launch. The band panel's brain-switch edges don't move the front drawing's rectangles. The 3D spectrum view is never initialised, and its window controller is not running. There is also no way to turn on the patch interface (Open Sound Control on a local UDP port) at launch. I want all of these active from start-up. I also want `--patch-port <port>` to pick the port, with the `patchInterfacePort` user preference used when the option is absent, so external patches can drive the app without manual steps.

Right now `initAPstart` guards against running twice with `applicationisOpened.exchange(1)`. It then sets up the serial port and initialises the bar graph, raw wave and 2D spectrum displays. It registers the Display preferences panel, brings up the FFT and finally opens the raw-wave window. Nothing in it touches the drawing side, the 3D spectrum or the patch interface. Those parts exist, but their start-up steps were never wired in. The menu side is getting entries for the drawing window, tool palette and mixer. `applyLayout` is about to hand `layout.waterfallBS` to the 3D controller, so that controller has to exist by the time a layout is applied.

I'll put the tool palette first, right after the reopen guard, via `NUPO4ToolPalette::showToolPalette(this)`, and follow it with `installNativeRectangleMover()`. That way the brain-switch edges can move rectangles natively while scripts are on. Next to the 2D spectrum I initialise `QX3DSpectrumGLView`'s display and touch `sharedQX3DSpectrumAppController()` so its shared instance is created and ticks from then on. Creating it lazily on first menu use would leave layout calls and ticking dependent on the user's clicks, so eager creation is better. Both calls belong inside the existing guard, so a second call changes nothing.

The patch interface starts last, after the raw-wave window, and only when `patchInterfacePort()` returns non-zero. The command-line value wins. `CommandLine` already rejects anything outside 1..65535 and fails with a message, and `main` passes the parsed port through `setPatchPort`. A `patchPort` of 0 means nothing was given, and then I read `QSettings` key `patchInterfacePort`, defaulting to 0. A preference is user-editable and not validated anywhere else, so I accept it only if it is greater than 0 and at most 65535. Anything else, including a non-numeric value that `toInt` turns into 0, leaves the interface off. Starting it only when asked keeps a plain launch from opening a UDP listener. The header gains the setter, the accessor and a `patchPort` member initialised to 0.

Tests should pin down the command-line parsing. `--patch-port 9000 rec.dat` should run with port 9000 and still open the file. Without the option the port is 0. The values "0", "65536" and "port" each fail with the exact error text. The fuzz target should check that any run it accepts has a port between 0 and 65535. The menu test that relied on the 3D window's missing nib now has to use a different still-unbuilt window. The preference fallback in `patchInterfacePort` is worth a unit test of its own as well, covering an out-of-range stored value.